The solver has two near-identical functions that grow chunked arrays under the memory bound, one for nodes and one for packed expanded positions. Any fix to one has to be repeated by hand in the other. The search also tests "node != 0" or "index != 0" in several places to mean "this position has already had its automatic moves made". A reader has to know the unwritten rule that only the start node may be unsettled. I want the growth logic kept in one place and that rule given a name, with the search behaving exactly as it does now.

Reserve and ReserveExpanded share the same body. Each checks whether the index already fits in the allocated chunks (index below chunks.size() * kChunkNodes). If not, each checks whether adding one more chunk of kChunkNodes elements would push MemoryInUse() over limits_.memoryBytes. If it fits, each pushes a new make_unique array. The only differences are the vector (chunks_ or packed_), the element type (Node or PackedPosition), and the index (nodes_ or e). A member template over T that takes the vector by reference and the index covers both cases. The byte cost still comes from sizeof(T), so each caller's memory accounting stays the same. I'm keeping Reserve and ReserveExpanded as thin wrappers so their callers don't change. The template needs a declaration in the class header. Its definition can stay in this source file because only these two wrappers instantiate it.

The "!= 0" checks carry one fact: node 0 is the start, and it is the one position that may not have had its automatic moves made. This affects two things in Search. The third argument to position.Play, both when replaying node.move from node.parent and when trying each child move. And whether a child is marked undoable. A small static predicate, IsSettled(node), returning node != 0, names that fact. The header comment states the rule, and the comment near the undoable computation can refer to "settled" instead of spelling it out again. Changing IsSettled to something other than node != 0 would change behaviour, so it stays exactly that.

Tests should confirm that nothing changed. Solving a fixed set of deals should give the same outcomes, the same expansion counts, and the same memory-limit failures as before. That includes a case where the start position has pending automatic moves. The added asserts in SolverPosition::Push, guarding the column range, the column length, and that the card is valid and not already placed, will catch those misuses in debug builds while those tests run.